Today nothing stops a second copy of Zandor Slots from starting on the same player records. The two copies then save over each other, and one player's play is lost. A second copy should refuse to start and tell the player that only one game can be played at a time. The player should also be told when the game cannot be saved, or when a damaged settings file had to be set aside. A termination request that arrives while a start-up message is on screen should still end the game cleanly.

Right now `main` builds the clock, scheduler, random source and sound first. After those it makes `QtDialogs` and a bare `IniSettingsStore`, and hands that store straight to `Zandor`. Nothing checks whether another game already runs on the same configuration folder. Each instance loads player slot 1 and saves it again on the way out, so the copy that ends last wins. Save failures and damaged files never reach the player. At the end, `app.exec()`'s result is returned directly.

I want the one-instance check before any game object exists. That means moving `QtDialogs` and the settings files up to just after `QApplication`. The files are needed because the lock lives in `files.folder()`, named after `PlayerRecord::kGame`. The dialogs are needed because a refused start has to show a message.

Only the `HeldElsewhere` state of `InstanceLock` refuses the start. When the lock cannot be made at all (`Unavailable`), the game still runs. An unwritable folder should not lock the player out of a game that may still work.

The refusal message runs its own event loop before `app.exec()`. A termination signal during it has to end that box. So I install a `ShutdownSignals` whose handler calls `QCoreApplication::exit(1)`, then return 1. `quit()` would not do here, because it leaves only a running main loop.

For reporting, I wrap the files in a `ReportingSettingsStore` that uses the dialogs and the folder path. I also set the files' `onDamagedFile` hook to call `store.damagedFileSetAside`, so a file moved aside is announced. The game then gets the reporting store instead of the bare one.

That creates a new edge. `game.lifecycle.load()` can now show a message box before the main loop starts. If the player or the system asks the game to end during that box, `QtWindowHost` ends the game and `closeAndQuit` leaves the loop with `exit(0)`. Control then comes back to `main` with the lifecycle already ending. Running `app.exec()` at that point would leave a closed game hanging. So right after `load()`, I return 0 when `lifecycle.ending()` is true.

A second signal while the end waits on a save message has to give up waiting. That part belongs to the window host, which uses `giveUpWaiting` rather than `endFromOutside` once the lifecycle is ending. I also record the exit code and mark "ended" in the start-up trace before returning. That lets a test driving the real program see a clean finish.

The same pass adds a `DesktopLinks` to the game's context, so the about window's link can open a page. That link is set to `HelpPage::address()`. A `GameDialogs` object builds the pay table and about window over the game window when they are shown. GameDialogs needs the window and host, so it comes after `host` and `window` exist.

Tests should pin down several things:
- one holder at a time, with the lock released when its holder goes;
- a lock left by a dead process being taken over;
- a fresh empty lock file being respected, while an old one is taken over;
- a lock path that cannot be made not keeping the game out.

A further test should run the program offscreen with the trace enabled. It should send signals at start-up, during the refusal message, and while ending, and check that each run ends with the expected code.